Forms that belong to a multiple-document window are not skinned at all today: both the frame and its children are skipped entirely, so they keep the plain native look. The skin should take them over while leaving their native borders alone. A maximized child should show only the frame's title bar, with its content moving up into the freed space, and everything should come back when it is restored or closed. The frame's skin also needs to hear when a child is activated, maximized, restored or closed. Separately, a form that gets its window after being skinned still shows the native caption.

Right now `TakeOverForm` returns immediately for `fsMDIChild` and `fsMDIForm`. Those forms never get the window procedure hook, never lose `WS_CAPTION`, and never install the application message hook. The `WM_MDIACTIVATE` and MDI-child branches in `FormMessage` and `FormSized` exist, but for such forms they never run. Even for ordinary forms, the caption is stripped only if the handle already exists at takeover. The style change is also made without asking Windows to recompute the frame, so the non-client area can stay stale until something else forces a frame change.

My plan is to stop bailing out and narrow the MDI exception to the one thing that must differ. The frame and its children keep their native border style, but they still get hooked. The caption stripping moves into a `RemoveNativeCaption` helper. It runs at takeover and again when the window shows, which covers forms skinned before their window existed. It checks for `WS_CAPTION` first, so repeated shows do nothing. When it does change the style, it follows with `SetWindowPos` and `SWP_FRAMECHANGED` so the new frame takes effect.

Maximizing a child is the tricky part. Today `FormSized` only hides the title bar and sets `titleBarScrolledAway`; nothing below it moves. I will split that logic into `MDIChildSized`. On maximize it hides the title bar, scrolls the content up by the bar's height, and sets the flag. On restore it scrolls back, clears the flag, and refreshes the max buttons. `WM_SIZE` arrives repeatedly while a form stays maximized, so the flag has to gate the scroll. Otherwise each resize would shift the content another bar's height. I read the height before calling `SetTitleBarVisible`, in case hiding the bar changes what `Height` reports.

The frame cannot observe any of this by itself, so each child reports to the client window of the application's main form. I will add three message numbers to the header: one for "a child changed" (activated or gone), one for "maximized" carrying the child's window in wParam, and one for "restored". `TellMDIClient` sends them. It tolerates a null `Application`, a null main form, and a main form with no client handle, because a child can be created or destroyed when any of those is missing. On `WM_MDIACTIVATE`, I notify before updating the title bar, and only for the child being activated, so the frame hears it once rather than also from the one losing focus.

Destruction needs care. If a maximized child goes away, the frame must get its own title bar back, and the next child to maximize must scroll its bar away from a clean state. On `WM_DESTROY` I send "changed" for any MDI child. For a maximized one I also clear the flag and send "restored", but I do not scroll, since the window is disappearing anyway. The header needs the new private declarations. The frame-side skin that consumes these messages probably needs its own work, and I still need to check that part.

Tests should cover these points:
- Maximizing a skinned child moves its content up by exactly one title-bar height, and further resizes while maximized do not move it again.
- Restoring moves the content back and brings the title bar back.
- The client window receives the maximized message with the child's handle, then the restored message.
- Destroying a maximized child sends "changed" and "restored".
- A form that gets its window only after skinning has no `WS_CAPTION` once shown.
- MDI forms keep their native border style.